Three problems show up in the phone screen view. A double click on the phone screen reaches the phone as extra presses, not as a clean press, release, press, release. While a phone is shown, Tab and Shift+Tab move keyboard focus out of the view when they should go to the phone as keys. The "Online Resources" menu command does nothing. It should open the maker's web page when the program was built with one, and otherwise open the local help index. Help should also open through the shared shell services, so tests can watch it.

Today mousePressEvent sends OnLButtonDown to the pointer input for every left press. mouseDoubleClickEvent also sends OnLButtonDown and then calls QWidget::mouseDoubleClickEvent, whose default behaviour is to call mousePressEvent again. Depending on the platform, Qt delivers the second click either as a press followed by a double-click event, or as the double-click event alone. In the first case the phone gets four downs for two clicks. Even in the second case it gets three, because the base handler adds one. Either way the phone's pointer stream gets out of step with the real button.

I will keep a leftButtonDown_ flag. The press handler sets it, and the release handler and focusOutEvent clear it. In the double-click handler I send a down only when the flag is not already set, then accept the event and return without calling the base class. That turns the second click into exactly one press whichever way Qt delivers it. I considered dropping the down from the double-click handler entirely, but that loses the press on platforms that send only the double-click event. Clearing the flag on focus loss matters because the release may never arrive after focus goes elsewhere, and pointer_.OnFocusLost already releases the button on the phone side.

For Tab, QWidget's focusNextPrevChild takes Tab and Shift+Tab before keyPressEvent runs. I will override it to return false while activeLink_ is set, so the keys reach the key input. With no phone attached, the normal focus chain stays. The key input is changing alongside so that Tab types a tab character even with Shift. Alt chords and F10 are also being left to the menu bar there.

For Online Resources, the address comes from a build-time define, VELMAR_ONLINE_RESOURCES_URL, trimmed. If the define is absent the address is empty. OnOnlineResources takes the address as a parameter so a test can pass any value. It parses the address in strict mode and calls Shell().OpenWebUrl only when the address is non-empty and valid. If the address is empty, invalid, or the shell declines it, the command falls back to OnHelp. OnHelp now goes through Shell().OpenLocalPage instead of calling the desktop helper directly. That means the ShellServices interface needs the new method, with a default that returns false, and the app implementation needs one that forwards to OpenLocalFile. The include of the platform desktop header goes away, and the view picks up QUrl and the shell services header. OnCommand gets a case for ID_ONLINE_RESOURCES that passes the built-in address.

Separately, when the frame buffer is reallocated or runs out of memory in SetScreenSize, I want the painter to drop the buffers it holds rather than only invalidate. Those buffers probably point into storage that is being replaced. Whether ReleaseBuffers already repaints, or whether ResizeToScreen covers that, still needs a look.

Tests should pin down several things. A platform-level double click at a point must produce exactly the pointer modes down, up, down, up. OnOnlineResources with a web address must open that URL and no local page. An empty address, or one the shell will not open such as a file URL, must open the help index each time. The menu command must follow whichever address the build has.